The recipe and session file writers handle embedded records such as simple mash, mash steps, recipe mash and the hop, grain and extra entries by calling each record's own encode and decode functions. That means each record needs its own hand-written overloads in the document visitors. The wanted outcome is that these files visit an embedded record's fields in place, from one shared per-record field list, so the record layout is written down in one place only.

Right now the field lists for the mash records (the rest pair, the simple mash record, the mash step record and the recipe mash) live in an anonymous namespace in the mash codec's source file. So do the recipe entry lists in the recipe entry source. Only the codecs and their static_asserts against the stored sizes can reach them. DocumentEncoder and DocumentDecoder therefore carry one overload per record type, each forwarding to Encode*/Decode*. DocumentDecoder even re-implements every primitive read by hand. I'm moving the lists into the headers as inline constexpr lambdas. Then the document visitors can walk them directly, and the decoder can derive from FieldDecoder the way the encoder derives from FieldEncoder.

The rest lambda gets a more specific name, kSimpleMashRestFields, since it is now visible from the header. The static_asserts stay in the source files and now check the header lists. The other per-record overloads, and the Yeast helpers, come out of the visitors. The session file's field visitors, and whatever yeast and style handling the document uses, still need a look so they call the lists instead of the codecs. Water usage and the method and step-mash packed byte keep their special handling. Tests should pin down byte-for-byte round trips of recipe and session files, especially the unused step slots and the dough-in water position.